When a search finds nothing, the network doctor lists every check with its verdict, but it never says which one most likely explains the failure. Users have to read the whole list and guess, and the list order is misleading: a shared subnet is checked first but matters least. I want the doctor to single out one likely cause. Any problem should win over every warning, in the order adapter, port, firewall, reverse path, tunnel route, shared subnet. Missing rights and a firewall that could not be tested should never be named. A healthy network should have no cause.

Today `Diagnose` turns a `NetworkFacts` into a vector of `DoctorResult`s, each carrying a check, a verdict and a finding, and `WorstVerdict` reduces that vector to its single worst verdict. Nothing maps the results to one explanation. The vector's own order is the order the checks run in, and a shared subnet comes first there. So "first non-Ok result" would name a shared subnet ahead of a tunnel default route, and only the order of the vector would decide it.

I want a separate reducer, `MostLikelyCause`, that returns a pointer into the results, or null. Reordering `Diagnose` itself is tempting, but the list order probably serves display, and existing tests index into it (`results[0]` is the adapter result). So the cause order goes in a fixed table inside the new function instead: Adapter, Port, Firewall, ReversePath, TunnelRoute, SharedSubnet. The search runs Problem first, then Warning, and for each verdict walks the table and returns the first matching result. That gives exactly "any problem beats every warning" and puts the port ahead of the firewall.

Two exclusions matter. Missing rights, where `canProbe` is false, keep no answer away. Its result probably belongs to a check that is not in the table, which leaves it out on its own, but I should confirm that. A firewall nothing could test says nothing either, so I skip results whose finding is `FirewallUntested` by finding, not by check, because the Firewall check can still report `FirewallLoopLost`. The header comment should state both rules and say that the pointer is null when nothing counts. Callers must keep the vector alive while they hold the pointer.

The test should be parameterized over mutations of `Healthy()`. The cases are: a healthy network gives null, and missing rights plus an unread rule set and a loop that did not run also give null. A shared subnet together with a tunnel default route gives `TunnelDefault`. A shared subnet alone gives `SubnetShared`. A shared subnet, dropping rules and a held port give `PortHeld`. A lost loop plus an outside route on another adapter gives `FirewallLoopLost` ahead of the reverse path. Naming each case by its `name` field keeps failures readable, and the test needs `<optional>` for the expected cause.